When a damaged source decodes to NaN or wildly out-of-range float samples, the loudness meter still sees those raw values, even though the encoder is given cleaned-up samples. ReplayGain/loudness results for such files come out wrong or fail to measure. The meter should measure exactly what gets encoded: a known loudness, and a peak no higher than what the encoder accepts.

Right now `SendFrame` calls `TameFloatSamples` on the AVFrame after `DeinterleaveSamples`, clamping to `FloatSampleLimit(enc->codec->name)` and turning non-finite values into zero. But `EncodeBlock` calls `Lead().Measure` on the interleaved data before any of that happens, so the meter sees NaN and huge values while the encoder sees tamed ones. For PCM encoders with `frame_size <= 1` the block probably does not go through `SendFrame` at all, so those samples are not tamed either. I want to tame once, early in `EncodeBlock`, before measuring, so both the meter and every encoder path see the same samples.

Because the samples are interleaved at that point, `TameFloatSamples` can take a plain float pointer and a count. The frame-based version and its planar handling go away. I can't modify the caller's `data` in place, so I copy it into a `tamed_` member buffer and clear that in `Drain` along with the others. The limit is computed once in `Prepare`: it is nonzero only when the packed encoder format is `AV_SAMPLE_FMT_FLT`, so non-float encoders skip the copy. The test should run a NaN-laden file to MP3 with `--replaygain` and check that a "LUFS, peak" line appears and that "cannot be measured" does not.